Several things in the main window fall short. In the Office 2007 design the window is meant to have a border in the design's colour around its contents, but the contents still run right up to the window edge. A newly opened database window does not put the keyboard focus in its "Inhalt" pane, so the reader cannot start navigating from the keyboard. Some views are never given their one-time initial setup. The application keys (back, forward, search, help, find, open, close, print, copy) need to be covered one by one. The title image check also fails on high-DPI screens.

Today the 2007 design only sets a flag and a style sheet; `HasFrameSkin()` reports true, but nothing inside the window moves in from the edge. I want a visible band of the design's colour on the left, right and bottom. The cheapest way to get it is to give `CMainFrame` contents margins whenever the frame skin is on, and to set a background on `QMainWindow#CMainFrame` in the 2007 style sheet so the margin shows that colour. Painting a border by hand would mean overriding paint events, and the existing style sheet route already carries the design colours. Any other design must clear the margins again, because `ApplyDesign` runs repeatedly as the user switches designs. The test should check that the left margin is positive under design 16, without fixing the exact width, and that the margins are exactly `QMargins()` under design 12.

When a `CChildFrame` is built with the default arrangement, nothing takes the focus. The intent is that the reader starts in the contents. I plan to call `setFocus` on `m_pContentsView` at the end of the constructor, but only when `RestoreLayout` did not restore a saved arrangement, so that a user's own layout is left alone. That means `RestoreLayout`'s result has to be kept. The window is not shown yet at that point, so Qt only records the focus request and applies it later. That is why the tests should wait with `QTRY_COMPARE` on `GetActivePaneView()`.

Moving the focus on to the main view raises a problem. A freshly set central widget stays hidden until the layout runs, and a hidden widget cannot take the focus. So `SetMainView` should show the new view when the frame is already visible, and `SetPaneView` should do the same for a visible pane. After `pView->setFocus()`, the active pane view should become `nullptr`, because the main view is not a pane. This is also what lets key events reach the probe reliably.

Views also need their one-time `OnInitialUpdate`. The tabbed panes seem to get it, but the floating one and the closed one may not. The frame should walk the main view plus every pane's widget and call it once on each `IDocumentView`. `CMainFrame::CreateChildFrame` should trigger this after `ApplyDesign`. The other test file can pin the count at exactly 1 for each view.

In this file I want to split `applicationKeys` into a data-driven test. Each row sends one key to a probe that accepts all nine commands, and it expects exactly that command or nothing. Rows for `Key_A` and `Key_Stop` show that unmapped keys are ignored. The mouse side buttons get their own `mouseBackAndForward` test. It keeps the check that a disabled command is not executed by either the mouse or the key, and then shows that forward still works by itself. While reopening a frame, I'll also assert that the View menu's personalized entries include the status bar item but not the banner, which guards the remembered usage.

Finally, `CImages::TitleImage().size()` returns device pixels, so at a device pixel ratio other than 1 it is not 20×290. Comparing `deviceIndependentSize()` against `QSizeF(20, 290)` makes the check independent of the screen.